The plug-in host tool accepts `--param name=value` even when the value is not a number: empty, trailing junk, or infinity/NaN. Such a parameter should be rejected as a bad option, so that a typo fails loudly at the command line rather than reaching the plug-in as a bogus parameter value.

In parseValued, the `--param` branch checks only that there is an `=` and that the name in front of it is not empty. Whatever follows the `=` is stored as the value string in o.params. So `gain=`, `gain=abc`, `gain=1.5x` or `gain=inf` all pass, and the problem surfaces later, or never. I want the value to be a single finite number and nothing else. I add a small helper that runs strtod, requires that the text is non-empty, that the end pointer reaches the terminating null, and that the result passes std::isfinite. That needs <cmath>. parseRate already sits nearby, but it is specific to rates, so a separate helper is clearer than bending it.

Edge cases: leading whitespace is still accepted by strtod, but trailing whitespace is not. Hex and exponent forms pass, and so do values strtod reports as out of range but still finite, such as underflow to zero. When ok is false, the existing path presumably sets the problem message, which is worth a look. Tests should reject an empty value, trailing junk, "inf" and "nan". They should accept values such as "0.5", "-3" and "1e2", and check that the name and value are still stored unchanged.